The block-comparison tests are harder to read than they need to be. A fixture helper hides the request each test sends: it fixes a 1000-byte buffer and the comparing clock, and two of the three tests call it while one builds its request by hand. The case tables sprawl over many lines, and the notes that explain each scenario sit in different places. I want each test to show the exact request it makes, the tables to be compact, and each scenario's explanation placed above its test. All existing cases and expected outcomes must stay the same.

Right now the CompareBlocksTest fixture has a Compare(count, bar) member. It builds a request from first and second with both starts at 1, a buffer of 1000 bytes and kst::kClockComparing, and passes the optional progress sink. FindsTheFirstDifferenceAroundTheBufferEdges and MovesOncePerBlockAndStopsBetweenBlocks use it. EachFileStartsAtItsOwnPositionAndFailuresAreNoDifference does not, because its starts differ per case, so it builds a kst::CompareRequest named r and calls kst::CompareBlocks directly. A reader therefore has to look in two places to learn what the tests actually request, and only the fixture says where the 1000 comes from.

I am removing the helper and writing the call out at each use. That leaves the fixture as plain state: the scratch folder, the two file paths and the running job. Inside a fixture, a helper whose only job is filling a struct with constants costs more than it saves. The edge test now passes {first, second, 1, 1, count, 1000} with running.job. The 1000 is the buffer size that the case table is built around (sizes 999, 1000, 1001 and the offsets 999 and 1000), so the value should sit next to the table. The pause test keeps kst::kClockComparing and &bar.sink in its own call, since it starts that clock and watches the sink's positions. The edge test drops the clock argument. It never reads progress, so whatever default the request struct gives that field is probably fine, but I should check that CompareBlocks with no sink does not depend on the clock.

In the second test I am passing the braced request straight into CompareBlocks instead of naming it r. I am also adding a local alias O for CompareOutcome, so each of the thirteen table rows fits on one line with its outcome readable. The pause test keeps the full CompareOutcome name because its rows are already long, and I only collapse its struct header and lambdas onto fewer lines.

The comments move. The one about offsets 0 and 777, the sparse files past 4 GB and errors never counting as differences goes above its TEST_F. The per-field note on changed offsets goes above the edge test. The "Paused after block 2" remark goes above the pause test. The inline notes about the first file ending a byte early, a start past the end and a folder stay on their rows, because each one describes a single case.

In the edge test I am replacing SCOPED_TRACE with << c.size on the two expectations. Size alone does not always identify a case, since 1001 appears in four rows, so a failure there is harder to pin down than before. Here the shorter form is acceptable, but if it causes trouble the trace is easy to bring back. The other two tests keep their SCOPED_TRACE, since their rows differ in starts and files.

No production code changes and no case, expected outcome or position changes. The aborter thread, PauseJob/UnpauseJob handling and the position recording in the pause test stay as they are. I should confirm that the three tests still build and pass, and that the edge cases still catch off-by-one errors at the 1000-byte boundary, which is the point of that table.